The helper code behind the GUI tests, and several other sources, is wrapped at a narrower line width than the project's formatting style now uses. Calls such as the screen grab in CaptureWindow, the colour maths in ColourDistance and SkinPixelOver, and the event bookkeeping in OwnerFrame are split across lines that would fit on one or two. Running the formatter therefore produces a stream of unrelated whitespace churn. These files should be brought in line with the project's formatting so that later edits produce clean, meaningful diffs. Behaviour must not change.

Right now this file wraps long expressions early. The getImage call in CaptureWindow takes three lines. The std::max over the three channel differences in ColourDistance takes two, and the wxColour construction in SkinPixelOver spreads one mix per line. In OwnerFrame, the braced initializer passed to events.push_back and the std::count_if inside CountOf are both broken at the argument list. None of this is wrong, but it follows a shorter column limit than the current formatter settings, probably around 120 columns judging by the new wrapping. So any automated formatting pass rewrites these lines as noise.

I want to run the formatter over the whole tree, not fix lines by hand. Hand edits would drift from the tool again, and the same mismatch shows up elsewhere. In the colour button and slider sources, constructor parameter lists and std::to_chars/std::from_chars calls are rewrapped. In the 3D view tests, trailing comments get at least two spaces before the slashes, and the INSTANTIATE_TEST_SUITE_P arguments are re-indented under the opening parenthesis. Doing it all at once keeps the churn to one pass and leaves later changes readable.

Some cases deserve a glance after formatting, because the tool chooses breaks I would not pick by hand. When the braced initializer for push_back still does not fit after the opening parenthesis, the tool breaks right after that parenthesis and keeps the whole list on the next line. It does the same with the static_cast wrapped around count_if, so its lambda stays on one line with the call. In SkinPixelOver, two mix calls share the first line and the third continues, aligned under the first argument. I need to check that no token, cast or argument order moves, only whitespace and line breaks.

There is nothing new in behaviour to test. What matters is that the existing GUI and view tests still build and pass unchanged, which confirms the edit is whitespace only. If the project wants this to stay fixed, a formatting check that fails on unformatted sources would pin it down better than any unit test.